Importing a site from the old program can only be started from the import menu. That conversion creates a new tables folder, but nothing puts the new site into the list that the site editor keeps. A user then has to find the folder and register it by hand before the site can be opened. The site editor, where sites are managed, should offer the old-site import itself. After a successful import, the new site should appear in the list under the name the user typed, point at the new tables folder, and hold the converted people.

The import windows tests drive the old-site dialog only on its own. They open TFrmImportarSitio, fill in edAnterior and edNuevo, click BtnAceptar, and check the "ya existe" message when the target already exists. Nothing checks that a converted site gets registered anywhere. The site list that TFrmEditarColegios edits lives in a separate database, kv::Database::siteList(workDir), which has a Config table keyed by colegio with a RutaTablas column. A converted site that never reaches that table is useless to a user who works from the editor.

I want the editor to own a button, BtnImportarSitio, that opens the same TFrmImportarSitio dialog modally. When the dialog closes, the editor should add a row for the name entered in edNombre. Reusing the existing dialog keeps one conversion path. Building a second import flow inside the editor would make the two drift apart. The editor has to learn the result after the dialog returns, which means the name and the new path. How the dialog exposes those still needs a look when I wire it up. The path in RutaTablas should be stored absolute, so the entry does not depend on the working directory it was typed from.

The test writes a tiny old site with EscribirSitioPx: one student row, with codepage 1252. It builds the editor on a TempSite and uses onNextModal to fill the dialog. In that callback it clicks Aceptar and then Salir, because the dialog stays open after converting. Then it pins three things. No message was shown. Config has a row for "Sede Antigua" whose RutaTablas equals the absolute path of the new folder. The new folder's estudiantes table has exactly one row. The ASSERT on the button catches a missing control early rather than crashing on the click.

The test harness headers now sit under support/gui. The message and form helpers moved from util to base, but this test includes neither, so its includes follow only the first move. The test also needs TFrmEditarColegios.h and data/Query.h, since it reads the site list and the converted tables through kv::Query and kv::EjecutarSQL.